The fixed-point code repeats the number of units per one (10000) as bare literals across several files, both as integers and as extended reals. These copies can drift apart. Every use should refer to the single definition on Fixed4, and results must not change.

In advance, the exact fast path scales the velocity by multiplying v.units() by std::int64_t{10000} under __builtin_mul_overflow. In advanceExtended, the extended-precision sum multiplies by 10000.0L and divides by 10000.0L. Both are hand copies of Fixed4::kUnitsPerOne, which already exists as a static constexpr std::int64_t equal to 10000. The formatter, the parser, the pixel-coordinate code and Fixed4 itself have the same kind of copies, so I am switching all of them to the constant at once. I am not adding a local alias here, because using the class constant directly keeps the link obvious.

I need to check the types. In the mul_overflow call, kUnitsPerOne is already int64_t, so the overflow check behaves as before. In the extended path, the int64_t constant converts exactly to Extended when it is mixed with a long double, so the product and quotient still round once each, as the comment says. Existing tests of advance and advanceExtended, including cases near kExact and ties at half, should pass without any change.